Several end-to-end tests that start the real program each build their own throwaway user world: a private runtime folder, a data folder holding a settings file, and the same set of environment variables. Each also carries its own copy of the polling and tool-running helpers. The clipboard handoff test is one of them. The copies are already drifting, for example in the display platform and the default timeouts. I want every such test to use one shared setup, so a change to how the program is isolated is made once. The clipboard test should keep checking exactly what it checks today.

The clipboard handoff test currently builds everything inline. It creates a QTemporaryDir and a "runtime" folder restricted to owner read, write and execute. It creates "data/Shotlyn" and writes a settings.xml that wraps three options in a settings element. It then fills a QProcessEnvironment with XDG_RUNTIME_DIR, XDG_DATA_HOME and QT_QPA_PLATFORM=xcb, plus the three SHOTLYN_* variables that point the program at the local ImageHost. At the end it waits for the keeper to go away with its own loop: a ten-second QDeadlineTimer and a 50 ms sleep. The tray and instance tests hold near-identical copies of this. Each also has its own Tool/RunTool and WaitFor, and their WaitFor defaults differ (15000 in one, 10000 in the other).

I'm moving all three tests onto the shared world helper and the shared RunTool and WaitFor. In this file that means a few changes. The settings body goes through WriteSettings without the outer element. Paths come from world.Path instead of root.filePath. The process gets world.Prepare. The hand-written deadline loop becomes a WaitFor on Keepers(...) == 0, keeping the same failure message. The tray and instance tests no longer set the two SHOTLYN URLs to the dead local port, and the instance test no longer forces xcb. So the shared environment probably supplies those defaults, and I need to confirm that before relying on it.

The order of calls is the delicate part. This test has to override the API and site URLs with the real host and add the anonymous key. Prepare presumably sets the process environment and the working directory, and setProcessEnvironment replaces the environment rather than merging it. So I call Prepare first, then copy world.env, add the three SHOTLYN variables, and set the environment again. Reversing that order would silently send the upload to the dead port and the test would fail for the wrong reason. I considered adding an extra-variables parameter to Prepare. But the instance test already mutates world.env directly in SetUp, and copying here keeps the shared world untouched for this single process.

The keeper count is still read from the world's "runtime" folder, so that folder has to be the same one the environment points XDG_RUNTIME_DIR at. Otherwise the count of 1 after exit would be meaningless. One behaviour may shift. This test used to wait up to ten seconds, and it now takes whatever the shared WaitFor default is. That default still needs a look, because the two old copies disagreed. A longer timeout only costs time when the test fails.

This file still includes QDeadlineTimer and QThread headers. After the loop goes, they may no longer be needed here. I'll check whether anything else in the file uses them before dropping them.

The test's assertions are the same before and after, and that is the point. The program must exit with code 0 within 30 seconds. The clipboard must hold a link under the host's base URL ending in ".png". Exactly one keeper must remain in the runtime folder. Once xclip takes the clipboard, the keeper count must reach zero and the clipboard must read "another program's text". If any of these start failing, the shared world has stopped isolating the program the way the inline setup did.